The pixel font editor handles only black-and-white glyphs. When a strip is drawn anti-aliased, its grey levels are lost. The strip thumbnails, the preview and the zoomed grid show every pixel as pure ink or pure paper, and the editor has no way to paint an intermediate level. I want the editor to show each pixel of such a strip in its level's grey and to let me choose which level the left button paints. The right button still paints paper, and every stroke is still one undo step. Without this, touching up an anti-aliased font quietly turns it into a 1-bit font.

Today the editor widget stores everything as MonoImage. That covers StripImage's copy of the glyph, m_preview, the EditState snapshots used for undo, and pixmapFromMono, which maps ink to black and everything else to white. ZoomGrid keeps no glyph model of its own. paintSquare fills a square with 0 or 255, and glyph() rebuilds a MonoImage by checking whether each square's top-left pixel is exactly black. The grid image is therefore the only copy of the glyph, and it holds one bit of information per pixel. That is the underlying problem: the grid cannot represent a level between paper and ink, so converting the surrounding types alone would not be enough.

The obvious shortcut would keep the QImage as the truth and decode greys back into levels. Round-tripping through rounded greys is fragile, and it depends on the glyph's top level anyway. I'd rather ZoomGrid hold a LevelImage m_glyph. paintSquare will then set the level in the model and derive the square's grey from it. glyph() becomes a plain accessor, and the pixel-sniffing version goes away. The 24-bit memset trick still works because every colour is a grey, so the R, G and B bytes are equal. I'll add levelColour(level, topLevel): paper is white, the top level is black, and the levels in between are evenly spaced with rounding (255 - (level*255 + top/2)/top). pixmapFromLevels replaces pixmapFromMono using the same mapping, which keeps the thumbnails and the grid consistent.

For painting, the grid needs a chosen level. I'll keep m_paintLevel defaulting to 255 and clamp it in paintLevel() with std::min against the glyph's top level. A 1-bit glyph then paints level 1 with no special casing, and a picker state left over from a deeper strip cannot write an out-of-range level. The right button paints level 0. On the editor side I need a picker panel, a QWidget with a QButtonGroup of tool buttons. It is built for the strip's bit depth, which I track in m_levelBits so it is only rebuilt when the depth changes, and it is hidden for 1-bit strips. chooseLevel and chosenLevel expose it for tests. The choice of QToolButton is an implementation detail. What matters is object names the test can find: pnlLevels and btnLevelN.

The rest of the editor follows. m_preview, EditState and StripImage move to LevelImage. The existing MonoImage-facing API should keep working for the rasterizer and generator, so I'll keep DrawImage(MonoImage), add a LevelImage overload, and keep stripImage and preview returning MonoImage. They return by value now, as ink derived from the levels. New stripPicture and previewPicture accessors expose the levels. The document gets the matching picture/setPicture split, and append(MonoImage) wraps LevelImage::fromMono. Any caller that held the old const references needs a look, because those return values are now temporaries.

Edge cases: the picker's current level has to survive switching between glyphs of the same strip. A strip whose glyphs are all paper still has its depth from bits(). Invert has to mirror the levels rather than toggle ink, which I need to check in the invert command. An empty document reports 1 bit.

The test should build a 2-bit strip and check that the picker is visible and starts at the top level. It should check the square greys: black for level 3, 170 for level 1, white for level 0, and 85 once level 2 is painted. It should pick levels 2 and 1, then paint with a click, a drag and a right click, and verify the preview levels. After saving, the strip picture should keep the new levels and its bit depth. Undo and redo should go through all four steps in order. Inverting should mirror the levels, and redrawing the strip at 1 bit should hide the picker.